The field on a route portal that holds the coordinate of the line the portal lies on is called `Y`. That name reads as if it could only ever be a vertical coordinate, and it sits awkwardly next to the cells' own `Y_Lo`/`Y_Hi` bounds. The portal type's field is being renamed to `At`, so the route search has to read the new name everywhere it uses a portal's line. Routes and estimates must come out exactly the same as they do today.

The search code in this file reads a portal's line coordinate in three places. `Vertex_Point` builds a portal end as a point from `Lo` or `Hi` plus `p.Y`. `Estimate` takes `p.Y.V` as the line's y and passes `p.Y` into both `Limit_X` calls. `Expand_Interval` binds `entry.Y` to the local `y` that the cone geometry works from. The field is probably being renamed to `At` in the portal's definition elsewhere, and once that happens these uses no longer compile. So this is a mechanical rename here. None of the arithmetic changes.

I am renaming at each use instead of keeping a `Y` alias on the struct. Two names for one value would invite drift, and the point of the rename is to stop calling the portal's line "Y". I am keeping the local variables `y` in `Estimate` and `Expand_Interval` as they are. Inside this algorithm the portal line really is treated as a y value, compared against `ry` and `Goal.y`, so renaming the locals too would add churn without making anything clearer. The cells' `Y_Lo`/`Y_Hi` and the goal's `y` are different things and stay untouched. Any other code that reads the portal field, such as wherever portals are built, still needs a look and must move to the new name as well.

Nothing changes at run time, so there are no new edge cases. The build is the main check. After that, the existing route-search tests should give identical paths and lengths. A useful pin is a case whose goal lies on the root's side of a portal line, because that exercises the mirrored branch in `Estimate` that depends on this coordinate.